When a second run (another window or a script) targets a project that another run is already writing, it blocks silently until the lock frees. Nobody is told why nothing happens, there is no way to give up, and a cancel or the CLI's --wait limit does not apply. The run should say at once that it is waiting, keep retrying, and stop cleanly with an error, writing no files, if the wait ends first.

Right now RunGeneration hands `files.LockDirectory(projectRoot)` straight to `prompt.Hold`. That call blocks until the other run lets go, so the user sees nothing and cannot cancel, and --wait is never consulted. The registration path already has a "say it at once, retry on the prompt's timer, maybe give up" pattern through `prompt.Wait`, so I'll use it here too and not invent a second mechanism. The plan is a non-blocking try first. If it comes back busy, call `prompt.Wait` with the busy text and a retry that re-tries the lock and reports success. If Wait returns false, show the stopped message as an Error and return an empty result, so the run does not complete. Otherwise hold whatever lock was won.

UnlockingPrompt wraps another prompt, so it has to forward Wait as well, or the wrapped prompt's timer is never used. The project folder is made before the lock, so a stopped run leaves only that mkdir and no files. The memory file system gets a counter of busy attempts and returns no lock object. Tests should pin down a few things: exactly one wait message, the attempt count (busy three times means four tries), a clean finish when the lock is won, the error alone when the wait gives out, and in the CLI that --wait 0 stops without the waiting line and that a dry run never waits.